The helper that makes a file unwritable for tests claims success as soon as the owner-write bit is cleared. Under Wine running as root that mark does not stop writes, so tests relying on refusal misbehave. The helper should report unavailability when writes still succeed.

Right now `refused_file`'s constructor removes `owner_write` from `file_` through `std::filesystem::permissions` and then unconditionally sets `available_ = true`. The assumption is that a read-only mark makes later writes fail. Under Wine run by root that does not hold: root ignores the permission bits on the host, so the file still opens for writing. Any test that checks `available_` then expects a refusal that never comes.

Rather than trying to detect Wine or root, I probe the real behaviour. I call `CreateFileW` with `GENERIC_WRITE` and `OPEN_EXISTING`, and set `available_` only when that returns `INVALID_HANDLE_VALUE`. If the open succeeds, I close the handle and add the write permission back, so the file is left as it was. The destructor probably also restores permissions, so it needs a look to confirm it stays harmless when `available_` is false. A test should pin down that when `available_` is true, a write attempt on the file really fails.